The compute cache store only reports one total of its values' approximate sizes. That total can't tell which class a value belongs to, or how many values a class has. Tests and tools need the size of each computed value of one class, so they can check what a given cache class holds.

Today ApproxBytes takes the mutex and walks mEntries. For each ready entry it adds what approx_size_value reports, and it skips any class that registered no size callback. Nothing exposes sizes per value or per class.

I'll add a public ValueSizes(classId) that returns one size per ready value of that class. A class without a size callback counts as 0, so the number of values still shows. A second locked loop would duplicate the ApproxBytes logic, so I'll move the loop into a private SizesOf(const std::string*): null means every class, otherwise it matches key.classId. ApproxBytes then just sums SizesOf(nullptr). Its total stays the same, because the zeros add nothing. The lock has to stay inside SizesOf so eviction can't delete a value while it's being measured. Entries still being computed must be left out. The test should check three things: an empty result while a computation is pending, exactly one sizeof(int) for "Ints" once it's ready, and an empty result for an unrelated class.